Several resource tests each copy the same code to find and load a built resource file. They read the directory from JOV_MODULE_DIR, or else fall back to a bin folder next to the test binary, and then load the named .qmr file. Two of them also repeat the same check that an icon resource is a real icon directory. The duplication makes these tests harder to keep consistent. I want each test to load its resource file and check its icon through one shared place, so the lookup and the icon check are defined once and behave the same everywhere.

Right now this test works out the module directory by hand. It uses getenv("JOV_MODULE_DIR"), and if that is unset it takes the canonical /proc/self/exe path, goes up two levels and appends "bin". It then calls LoadLibraryA on base + "\\Wizard.qmr". After that it loads IDI_WIZARD with LoadIconA and checks four things: the icon is not null, the data is at least 6 + 16 bytes, byte 2 is 1 (an icon directory), and byte 4 is at least 1 (it has images). The Jov_Vantrix resource test has the same loader and the same icon checks, and the other Wizard resource tests have the same loader too. I plan to move both pieces into a shared test header under platform/resources/tests. LoadBuiltResourceFile will take the file name, and ExpectRealIcon will take the module and the icon id. That way every caller gets the same env-var fallback and the same icon checks. The failure message from LastLoadErrorText should stay at each call site.

ExpectRealIcon holds ASSERT macros, so it has to be a void function. An assert that fails inside it only returns from the helper, not from the test. Here it is the last check before FreeLibrary, so letting the test continue is harmless. In other places I may want ASSERT_NO_FATAL_FAILURE around it. The string loop stays as it is. All the tests that load a built resource file need to switch to the shared loader and drop their cstdlib and filesystem includes. The existing tests should then pass unchanged; that shows the shared loader finds the same files and the icon check still accepts a real icon.